The mod's default settings should cover more creatures, and owners should be able to keep some creatures out of resizing on purpose, for example a tamed Gigantoraptor. The config file and the status summary should show these exclusions. Tests pinned to the old defaults, such as the reload summary in this alias test, need to follow the new counts.

This test checks that every hordesize command also answers under the bigfit. prefix. Its expected reload summary hardcodes the default creature scale count: "20 creature scales configured, OnlyTamed=true". The defaults are growing from 20 to 25 creature scales and from 16 to 21 target blueprints. An ExcludedBlueprints list with 3 entries is also being added. So this string becomes stale and has to read 25. The OnlyTamed part stays the same.

I could build the expected text from the size of the default Settings instead of a literal. But the other reload tests and the example config test all pin literal counts. A literal also catches an accidental change to the defaults. So I keep the literal and change it to 25. Nothing else in this test depends on the counts. The summary is compared word for word, so the test still checks that both prefixes give the same output.